When a components template reads a key line it does not actually handle, such as a "B" selection line the selection part does not recognise, the line is still counted as taken. It silently vanishes instead of reaching the base template's reading. Lines that no part of the template recognises should go on to the base reader, and callers should learn whether a line was consumed.

Right now ComponentsTemplate::ReadOwnKey returns true for every "B" key, whatever selection.ReadKeyLine managed to do with it. ReadKeyLine returns void, so a caller cannot tell a consumed line from an ignored one. A second problem: ReadOwnKey has already skipped the key field, and the selection reader may have taken more fields, before it gives the line up. If I only start passing the false result through, LevelTreeTemplate::ReadKeyLine would begin reading partway along the line.

So I return the selection reader's result for "B". I make ReadKeyLine return bool. When no own key takes the line, I call reader.RestartLine() and hand off to the base, returning what the base returns. The other template kinds get the same shape so the contract stays uniform, and those callers and overrides need a look. A test should feed an unknown "B…" line and check that the base sees the whole line from its start and that the return value is false when nothing takes it.